When a notification's format key is in none of the string tables, the key itself is used as the format. Its typed arguments, such as an amount with a currency or a time, should then render exactly as they would from a table's text: in the user's locale and time zone, whether or not a resource bundle is installed. Today this path probably does not render typed arguments that way. A bad typed argument should show as the empty text and be reported once per key and problem, under the strings folder, so that authors can find it.

The existing test already covers a key with no bundle serving as its own format, but only with plain text arguments. For a key found in a table, `HostResourceBundle::renderFormat` renders through the catalog, which formats typed arguments and collects argument problems. It then reports each one through `Tables::reportArgumentProblem`, which today takes a table tag and turns it into a file name. A key that no table holds has no tag, so that reporting path cannot name where the problem came from. The key-as-format case probably substitutes arguments without that typed handling. I want one rendering for both cases, so a key used as its format gets a bundle entry point, `renderKeyAsFormat`. It asks the catalog to render the key with `HostLocale::userLocale()` and `HostTimeZone::userTimeZone`, and it reports any problems under the bundle directory joined with "strings".

To make that reporting work, `reportArgumentProblem` should take the file path rather than the tag. `renderFormat` then computes `fileName(usedTag)` once, only when problems exist, and passes it in. The once-only key is built from the file, the key and the problem, so the folder and each table stay separate and repeats stay silent. I still need to check how `deferredNotificationString` reaches this with no bundle installed, so that the result matches the bundled case.

The test should build a bundle with an empty "en" table and capture its diagnostics. It sets the locale to en-US and the zone to America/Mexico_City. It then checks that "Paid %@ at %@", with a BRL amount of 50 and a 15:00Z time, gives "Paid R$50.00 at 9:00\u202fAM" both with and without the bundle. With the bundle, an unknown currency "XXQ" renders as "Paid ." on each of two calls but produces exactly one report. That report is under "strings" (the test bundle's directory is empty), names argument 1 (amount), and ends with "shown as the empty text".